The live chart always advances one pixel per sample. Its horizontal scale therefore changes with the module's sample rate and the screen, and it cannot be read against a paper-style grid. The user wants to pick the live sweep's speed from the window's context menu: either the current one sample per pixel, or a paper speed in millimetres per second at the screen's real millimetre. The choice should take effect on the live trace, be shown as checked in the menu, and be remembered for the next start.

Today the window's context menu only holds the service-mode action. ChartSweep::Plot simply increments CursorX for every record, so a second of recording takes as many pixels as the rate has samples. I want a group of checkable actions, named LiveSpeed plus the speed (LiveSpeed0 for the designed mode, LiveSpeed25 and so on). Choosing one stores the value under display/liveSweep, and UseSettings restores it. The sweep then receives records per column computed from the session's ExpectedRate and ScreenPixelsPerMm. I also apply it on SweepRestart, because the rate is only confirmed at setup. If the rate is unknown it falls back to one record per column.

In the sweep I count records from the point where the speed began and floor the quotient, rather than adding a fractional step each time. That way rounding never accumulates. A record that would jump past End() lands on End(), so the time label and the wrap still happen as they do now. I reset the counter in Frame(). An unknown stored speed becomes 0.

This file's test should pin the whole path from end to end. It writes a settings file with display/dpi 96, triggers LiveSpeed25, sets up the port, presses Read, and feeds 100 eight-channel samples. At the default 100 a second that is one second. The test then expects CursorX to be Margin + 1 + floor(25·96/25.4), and checks that a second TForm1 with the same settings reports LiveSpeed() 25 with that action checked. A separate unit test in the chart tests covers the cursor arithmetic, the labels and the wrap at both a shared-column speed and a skipping speed.